In the fixed costs and revenues view, when the database cannot be read, the two columns ("Costi Fissi Strutturali" and "Ricavi Fissi (Contratti)") simply come up empty. That looks exactly like having no entries yet. The user may conclude the data is gone, or start re-entering items that already exist. The view should instead show a visible read-failure notice above the columns whenever either list fails to load. This matches how the other list views in the program are being changed to behave.

Today the constructor of VistaCostiRicavi calls get_all_costi_strutturali() and get_all_ricavi_fissi() inline, inside the crea_colonna arguments, and collapses each result with value_or(Rows{}). A failed read and an empty table therefore render identically, and the failure is lost. The other views (registro, archivio, giri fissi) are getting a shared helper from views/avviso_lettura.h. That helper has crea_avviso_lettura to build the notice and aggiorna_avviso_lettura(widget, ok) to show or hide it. I'll use the same pair here so every view reports read failures the same way.

I'll hoist both reads into locals, costi and ricavi, before the body grid is built. I create one notice and add it to the column right under the title. The columns then take costi.value_or(Rows{}) and ricavi.value_or(Rows{}), so what they render is unchanged. The only question is how to combine two results into one notice. Adding two notices would be clutter. Instead I update the notice with costi.has_value(). Only if that succeeded do I update it again with ricavi.has_value(). That way a failure on costs is not overwritten by a later success on revenues. Computing a single boolean would also work. Calling the helper twice keeps its contract as a plain show/hide on ok and avoids touching it. I'm assuming aggiorna_avviso_lettura leaves the widget hidden when ok is true; I should check that.

A test should cover three cases over an unreadable data file. The notice is visible when either read fails, including when only the revenues read fails. It is hidden when both reads succeed. The columns still appear, empty, when a read fails.